A failed database call gives a DbError with only a message. Callers cannot tell a statement that failed for what it asked, such as a time-out or a bad query, from a session that is gone because the server ended it, the network dropped or the database file vanished. That difference decides whether to reopen and retry or just report the error.

Today DbError wraps the driver text through fromSqlError and inherits from AppError, and it carries nothing else. Any code that wants to react to a lost connection would have to guess from the message text, and that differs by backend. The new time-out tests for SQLite ("interrupt") and SQL Server (waitfor delay) must check that a statement stopped by its time-out is not counted as a lost session. Probably the retry and keep-alive code needs the opposite answer for a session the server ended. So I am adding a Kind enum with Statement and ConnectionLost, stored in the error. It is passed as a defaulted argument to the constructor and to fromSqlError, so the existing throw sites keep compiling and still mean a statement failure. The accessors are kind() and isConnectionLost().

I chose a kind on the one class over a subclass because callers already catch DbError. A separate catch for a subclass is easy to order wrongly, while a flag lets one handler branch on it. What remains is deciding where ConnectionLost gets set. That means checking each driver's error codes inside the query and keep-alive code, which still needs a look. Tests should pin down that a timed-out statement reports !isConnectionLost() and that the connection stays open afterwards.